When a deleted tree item is brought back with undo and the deletion is then redone, the tree selects the removed item's parent. The first deletion showed the neighbouring item instead. Redo should show the same item the original deletion showed, so the two behave alike.

Today the undo/redo command that applies a tree edit selects the removed item's parent whenever the item leaves the tree. This happens both when a Remove is redone and when an Add is undone. TreeEditor::remove, used for the first deletion, does something different. It picks the previous sibling, else the next, else the parent, and the caller shows that key. So redoing a deletion lands somewhere other than where the deletion first went. I'll move that neighbour choice out of remove into a static neighbourOf, so both paths use one rule and can't drift apart.

I have to capture the key before the tree changes, while the item and its siblings still exist. After the edit I'll look the key up again with book.tree().item. For an Add being taken back, I keep the parent, because the parent is where the user was before adding. The redo test should check that currentKey is "a5", the next sibling, and not the parent.